When a tab is closed and another is later opened under the same tab id, the new tab inherits the old tab's zoom level instead of starting at 100 %. A closed tab's zoom should be forgotten so new tabs always open unzoomed.

The shell keeps per-tab zoom in `zoom_levels_`, keyed by the tab label. Nothing clears that entry when the page closes a tab, so the stale level stays in the map. If the page reuses the id, the fresh view probably gets the old level reapplied. The right place to forget it is `GtkShell::apply`. When the request is `req::Close`, I erase the label's entry before looking up the view. I do it before the `view_for` check, not after, because a view that died with a crashed process returns null there. Erasing only when a live view exists would miss that case. Sleeping a tab also goes through close, which is fine, since the page sends its zoom again when the tab wakes.

The scenario test already zooms tab-7 to 2 and back to 1, checking `innerWidth`. I extend it: zoom to 2, wait until the width halves, close tab-7, and reopen it on /words. Then I wait for a `tab_state` event showing the page loaded and check that `innerWidth` equals the original width.